When the project under test is renamed, for example saved under a new file name, the P-test window's caption keeps the old program name until something else refreshes it. The caption should show the new name at once, so the window always names the program it is testing.

Today TFormPTwindow builds its caption in UpdateCaption from the project's name, machine and entry. Nothing calls that when the project's name changes, so after SetProjectName the title still reads the old program, such as dc_740e7. The project probably already notifies its child windows of a rename through MProjectChild. The simplest fix is to have the window join that group, rather than polling or adding a new signal just for this window. Being a child means supplying ApplyEdit as well. The P-test window edits no rows, so that stays empty, and ShowCaption just forwards to UpdateCaption. I still need to check that the project registers this window as a child and removes it when the window closes, so a stale pointer never gets a ShowCaption call.

The existing double-click test is a good place to pin this down. After the caption already reads dc_740e7 with machine 740 and E:7, I will rename the project to dd_740e7.JXW in the fixture directory. The title should then read "P-Tst  Prog:dd_740e7  Machine:740  E:7  " with no explicit UpdateCaption call. An exact equality check also shows the name appears once, not twice, and that the entry part survives the refresh.